Today a phone on the Wi-Fi has to download the whole snapshot every time it refreshes, even when one bill changed, and the window has to push the whole snapshot every time it publishes. Over a year of records that is slow on a weak connection. A phone should be able to ask for only what moved since the revision it already holds, including deletions, via `/api/wifi/changements`. The window should be able to send only its changed records, via `maj_changements_wifi`. Phones' changes the window has not pulled yet must not be lost.

Right now the server keeps one current state. `api_snapshot` answers with `revision`, `structure`, the public account, `conflits`, `heure_ms` and every table, streamed from a cache. `appliquer_snapshot` replaces the tables wholesale and lays the queued phone changes over them. Nothing records when an individual record changed. So "what moved since revision N" cannot be answered except by sending everything.

I want a per-record trace in `WifiState`. A map from (table, id) gives the revision at which the record last changed or was deleted. A `journal` set orders the same entries by revision, so reading from N is a range walk. A separate `revision_structure` lets the letterhead, which may hold images, be sent only when it moved. I could instead keep old snapshots and diff them, or let phones compare versions. Both cost far more memory or bandwidth than a revision per key. Revisions also restart when the state restarts. So each run gets a random `epoque`, and a device's revision from another run is treated as meaningless. The full snapshot now carries `complet: true` and the `epoque`, so a phone knows what it holds.

The fallback cases need care. These all answer with the whole snapshot, marked `complet: true`, rather than an error:
- a different epoque,
- a `depuis` that is not a number,
- a revision beyond the current one,
- a missing `depuis`.

Deletions cannot be remembered forever. Past `kTracesSupprimeesMax` deleted traces, the oldest is dropped and an `horizon` moves up. Any device older than the horizon also gets everything. The test pushes one deletion more than the limit and expects three things: the count stays at the limit, the horizon moves to one past the starting revision, and the first key is gone. A missing token still answers 401 with "Jeton de session manquant.".

On the window side, `maj_changements_wifi` takes `fiches` per table, `supprimees`, `tombstones` and `conflits`. It refuses input that is not a JSON object. It also answers "Snapshot complet attendu." if no snapshot has been received yet, since changes only make sense over one. Tables the last full snapshot did not name are ignored. A deletion of an id that is not there should trace nothing. The window's record must not win over a phone's unpulled change: in the test, the window's r1 at version 5 loses to the phone's "Castel" written on base 5, while r2 is added. `conflits` and `tombstones` are taken as given. The command also has to be registered in the command table, and the routing probably needs to compress large answers for clients that accept gzip, which touches another file.

The tests should pin these behaviours:
- Reading at the current revision returns empty `fiches` and no `structure`.
- After a phone upsert plus a snapshot that changes one bill and drops r1, the delta holds exactly that bill, the carte with only the laid-over r9, and r1 in `supprimees`.
- Reading again at the new revision sends nothing twice.
- Reading after the window's change shows only r2 as moved, with no deletions, because r1's surviving value did not change.